The kolvex command line has grown eeprom and firmware commands, but its guidance has not kept up. A bare "config" is called an unknown command. Stray arguments and misplaced options are not reliably named as the problem, and "--trace=1" is not clearly refused. The --out and --verify errors omit the eeprom commands. A missing D2XX library is reported as FTD2XX.DLL even on systems that looked for another file. --help does not match the README. An identified module that nothing supports, or a malformed firmware version, gets no explanation. Users should always be told exactly what is wrong and what follows from it.

Right now the usage layer treats "config" with no subcommand the same as a word it has never heard of: the test expects "unknown command \"config\"". With eeprom and firmware also being command groups, that answer is misleading. A group named without a subcommand should say which subcommands it takes, for example "read, write or keys" for config and "read or write" for eeprom. An unknown subcommand such as "firmware flash" should name the whole pair and list what firmware accepts. Positional words left over after a command, like "identify now" or a second file after "config write a.ini", should be refused as unexpected arguments, naming the first extra one. Missing required files for eeprom write and firmware upload need their own messages too. All of these stay on exit status 64, as the existing usage cases do.

The option-scope messages are hand-written lists, so they go stale. The --out error still reads "presets read and report", and eeprom read writes a file as well. I'll update it and the --verify message, which must cover config write, presets write and eeprom write. "--trace=1" should be refused with "--trace takes no value". Flag options must not silently swallow an = value, while every option that does take a value has to accept the = form. I'll exercise --demo=, --effect=, --set=, --driver= and --demo-fault= together to pin that down.

The missing-library message hard-codes the Windows name FTD2XX.DLL. On this system the test points KOLVEX_D2XX_LIBRARY at /nonexistent/libftd2xx.so, so the message should carry the path that was actually tried, in both the text and JSON outputs. The JSON message must not mention FTD2XX.DLL at all. I'm keeping the Czech wording of the box and changing only the name inside it.

For identify, the outcome should not change: exit 0 and result code 10 for hardware 6.0. What changes is that a note should explain that no page of the program supports that hardware and that firmware upload refuses it with ERROR#30. In JSON this becomes a "notes" array with exactly one entry; a supported 4.0/2.5 module gets an empty array. Likewise, the serial test module that reports firmware "\x1B[2" keeps its output, but stderr gains "kolvex: note: the firmware version ... is no version number". The trap is that error boxes from the driver can pop up during identify, for instance when the converter is unplugged at block 150. Those must stay failures, printed as "kolvex: Chyba: " and never as "note: Chyba". So notes have to come only from judging a finished identification, not from a generic prompter hook.

--help should list everything the README lists. That means every command, including eeprom read/write and firmware info/upload, and every option, the --option=VALUE convention, the two environment variables and exit status 130. Fault names with aliases currently each get their own line, so "every block is NAKed" appears twice. Each fault should appear once, with the alias beside it as "(also nak-storm)". The fault-name help test elsewhere needs the same expectation.

Other pieces move alongside this and probably need a look: preset values that are off their step get a clearer message; --verify on a v3.0 module that cannot be read back is refused before any WRITE; an unknown effect lists the generation's effects; dump loading gets more tolerant of longer files; service-write answers are judged with the same tokens on every generation. The tests here should pin exact message substrings and exit codes, the single note and the empty notes array, and the absence of "note: Chyba" on a mid-run fault.